The save-failure tests carry clutter that makes them harder to read and maintain. They define their own `song` recipe, although the shared fixture already provides `numbered`. They include headers the tests no longer use. They compare against a bare window number, 7999, where a named window constant exists. They also spell out long expected messages inline. The tests should check exactly the same behaviour while reading as short, clear statements: what the user is told and which windows appear or go away. This keeps them consistent with the other app tests that are being tidied the same way.

Right now this test file opens an anonymous namespace that holds a local `song(i)` recipe building `TuneRecipe{"Song " + i}`, and the `SaveFailures` alias is declared inside it. It includes `sys/resource.h`, `ingest/save_alerts.h` and `ui/mainwindow.h`, and I believe nothing in the tests needs any of them now. The file-size limit comes from `support/file_size_limit.h` and is used through `exitCodeUnderFileSizeLimit`. One check uses `windowExists(7999)`, a raw number whose meaning the reader has to look up. Another repeats the full caution message inside the lambda, wrapped across several lines. A comment explains the missing welcome window separately from the assertion it describes.

None of this is a failure of behaviour. The tests are just noisier than they should be. The sibling test files are being cleaned up in the same pass: dropping their own helpers, unused includes, and split assertions. This file should follow the same conventions so the suite reads uniformly.

Here is what I will do. I will replace `song` with the fixture's `numbered` recipe in both `makeLibrary` calls. The tests only need some tunes present, with a large enough byte count to trip the limit, so the tune names do not matter. I will keep the "about 228 KB" comment as it is. With `song` gone the anonymous namespace is empty, so I will remove it and leave `using SaveFailures = AppTest;` at file scope. I will replace 7999 with `kNoticeWindow`, which I take to be the Saving window; that mapping needs a quick check in the UI constants before I rely on it. I will fold the explanatory comment into a `<<` message on its assertion and give the window check one too: "not an empty library to fill" and "the Saving window goes". That way a failure prints the reason. In the blocked-folder test I will build the expected path from `libraryFilePath()` rather than repeating `dir.file("blocked/LumarollDatabase")`. It was just set to that path, so the expected text stays the same. In the quit test I will hoist the caution prefix into a `told` string outside the lambda. The lambda then reduces to a single line that returns 0 when the program kept running and logged `told + ": File too large"` with "Quit anyway", and 3 otherwise.

I need to watch two edge cases. First, `told` is captured by reference and built before `exitCodeUnderFileSizeLimit`. That helper probably forks, given the `sys/wait.h` and `signal.h` includes, so a child still sees a copy of it; this is fine. Second, `libraryFilePath()` is evaluated before the limit applies rather than inside the lambda. That gives the same value unless something moves the path during quitting, and nothing suggests it does. I am also dropping `sys/resource.h` on the assumption that the helper header owns the rlimit calls. If the build breaks, I will put it back.

Expectations stay the same. The unreadable-library test still expects the stop alert at start, a caution at quit, Cancel keeping the program running, Quit Anyway throwing `ProgramExit`, and the directory left in place. The add-run test still expects the "Not a directory" stop alert. The full-disk test still expects exit code 0 from the limited run. If every test passes unchanged after this rewrite, the refactor has held.